Loading a VRML world in which many small indexed face or line sets share one large Coordinate list is very slow. Each set compacts its points with work that grows with the whole shared list, not with what the set uses. Loads should scale with the indices each set actually names, and the geometry must stay the same.

Today DefineIndexedSet copies the level's whole coordinate list into a local array and calls CVRMLSeparator::CompactPoints on it. That function allocates a newPosition vector as long as the list. It then walks every point to build the kept list. So each set costs at least the full list size, even when it names only a few points. With many small sets over one big list, the total grows with sets times points. I want the cost to follow the indices instead. The plan is to collect the named indices, sort them, drop duplicates, copy only those points, and renumber each index with a lower_bound into the sorted list. Indices that name no point stay as they are.

Compacting into a separate output is better than copying the list first, because copying would itself cost the full size. CompactPoints can become a thin wrapper so its other callers keep working. When nothing is unused, the new routine returns 0, and I fall back to copying the level's coordinates. A test should load real files and check that the results are finite with unit normals. It should also check that results stay the same.